The gradient (velocity) integrals along the boundary come out with errors of about 1e-7 in some configurations, most clearly on a rim around S that is far from the limb, where the flux integrand is nearly flat. The flux itself is fine. The velocity integrals should be accurate to near machine precision, about 1e-14, in every configuration, without changing how the flux is computed.

At present, remainder_integrals falls back to boundary_quadrature::kRule by default, so the velocity integrals use exactly the node counts picked for the flux. The velocity integrands carry extra factors, cos(gamma) and sin(gamma) on rims and s on the line, that the flux integrand does not have. Where the flux integrand is nearly constant, for example a rim about S far from the limb, the adaptive rule drops to its minimum of 4 nodes. That is enough for the flux, but it leaves roughly 1e-7 error on those trigonometric and linear factors over a half turn.

I don't want to raise the minimum in kRule itself, because that would make the flux slower for no gain. Instead I'll build a separate constexpr rule from kRule. It raises `fewest` to at least 10 on rim_square and rim_fourth, which span a half turn, and to at least 8 on line and line_square, which span a quarter turn. Using std::max keeps any larger minimums already set, and the other rule fields are copied unchanged. This new rule becomes the default argument of remainder_integrals, and callers that pass a rule explicitly keep their own. I still need to check whether any call site passes kRule explicitly. A test should put a rim about S far from the limb and compare the velocity integrals against a reference at about 1e-14, and it should confirm the flux is unchanged.